Several control source files each define their own copies of the small 3-vector helpers, such as dot product, difference, cross product and sum, in anonymous namespaces. One file even calls its sum `Plus` while another calls it `Add`. These duplicates should be shared so the math lives in one place and cannot drift apart.

This file keeps private `Dot`, `Sub` and `Along` in its anonymous namespace, next to the `Constraint` struct. The same short definitions of `Dot`, `Sub` and `Cross` recur across the other control sources. `Add` appears in the effects code, and the servo loop has a separate `Plus` that does the same thing. The duplication is the whole problem: any fix or change has to be made in every copy, and the naming has already diverged.

I'll put the helpers in one shared header under a `vec` namespace. Each file then brings in only the names it uses through using-declarations inside its anonymous namespace. That way the unqualified call sites here stay as they are. Here that means `Along`, `Dot` and `Sub`. The shared `Along` has to keep the same meaning, a + s·d. The servo loop's `Plus` calls become `Add`. Behaviour should not change. Existing tests of constraint and force results should still pass, and a small test comparing `Along`, `Dot`, `Sub` and `Cross` against hand-computed values would pin the shared versions down.